Address no longer stores its value as a public byte array; it now holds a numeric value. The testing helpers that convert an Address to and from a 128-bit integer still read and write that byte array, so they no longer build. They need to work through the address's new interface.

Right now to_u128 folds a.bytes[0..15] into a u128, most significant byte first. from_u128 fills a.bytes of an inet6 Address built from an initializer list. With the representation changed, a value and accessors such as network_bytes() and the Address::v6 factory, neither helper compiles. The other test helpers (ntop, random_v6, the text-oracle tests) are moving the same way: they build a plain std::array<std::uint8_t, 16> and construct through Address::v6, and they read back through network_bytes().

I could read the numeric value directly, which would make to_u128 trivial. But these helpers act as an oracle for masking tests. Going through network-order bytes keeps them independent of how Address stores its number, so a byte-order mistake inside Address would still show up. I'll add a comment saying that. from_u128 should fill a local array from the least significant byte upward and hand it to Address::v6. Round-tripping to_u128(from_u128(v)) == v across edge values like 0 and all-ones is worth pinning down.